Loading a saved session currently needs the user's number format, because the loader turns the last record comparison into the words of the feedback line. Reading a file should not depend on how numbers are shown. The loader should return the bare comparison, and the text should be built by whatever shows the feedback line. Loading, saving and adding times to the store should stay independent of display settings. Then tests and benchmarks can fill a store without a format, and the wording lives in one place.

Right now parseSession and readSession take a NumberFormat only so they can call feedbackFor on the last non-None RecordComparison and store the result in session.lastFeedback. The store works the same way. TimeStore::addTime takes a format, calls keepTime, and then turns the comparison into a Feedback with hard-coded red and blue colours, or the refusal into a Failure message. Presentation has leaked into the data layer, and every caller, including tests and the benchmark, has to pass a NumberFormat it does not care about.

I plan to strip the format out of both. The store keeps only the raw operation, renamed from keepTime to addTime, and it returns the KeepResult. The reader records the last non-None comparison straight into session.lastComparison. It no longer keeps a local copy and no longer builds words. The one-line comment about only the last comparison staying on the feedback line moves up to the assignment. I could have kept a format-taking overload next to the new one, but that leaves two wording paths. Moving all the wording into the UI-side feedback line object keeps it in one place.

The parse rules do not change. A refused time during a load is still either a bad case, which an earlier check rejects, or a full case, and the message for a full case stays the same. LoadedSession needs a lastComparison member in place of lastFeedback, and its consumers need a look. Callers of addTime drop the format argument. Tests should check that the feedback line gives the exact beat, worse, none, full and bad-case texts and colours in a non-default format, for example "1,23" and "-2.147.483,65".